When a popup or modal screen runs, it takes all the mouse moves. After it closes, a button on the screen underneath that was hovered before it opened still looks hovered, even though the mouse has moved away. The screens underneath should pick up the real mouse position once the popup is over, so hover states are right.

Right now `SetChildScreen` runs the popup's modal loop, leaves it, lowers `modalDepth` and returns. Nothing tells the screen below that the mouse moved while the popup held the input, so a button keeps the hover state it had when the popup opened. In my test the button is hovered at (20, 20), the display mouse then goes to (300, 200) while the popup runs, and the button still reports state 1 afterwards.

I could send a mouse move from inside `SetChildScreen` just before it returns. But the caller removes the popup with `RemoveChildScreen` after that, so the popup could still be attached at that point. I will record the need in a runtime flag when the modal loop ends. `CTavApp::PumpMessages` then handles it ahead of normal messages, under a `BusyScope`, by sending `MouseMove` with the app's last mouse position to its child screen, if there is one. The test checks that the button is still 1 right after `RemoveChildScreen` (which must return 0) and is 0 after one pump. Other dialog tests may change, because a later box can now open looking hovered under the mouse.